Taking the last 200 lines of a bridge log is slow on big logs, and it runs on the main thread. The tail reads the whole file today, so a 1 GiB log costs as much as reading 1 GiB. There is a worse case too: a child that prints progress with carriage returns leaves one huge line with no line feed, and the tail then holds that whole line in memory. I want the tail's time and memory to stay flat whatever the log's size or shape. I also want the benchmark to measure exactly that, including the one-huge-line case.

Right now the benchmark writes two real-looking logs, 64 MiB and 1024 MiB, of time-stamped lines with severity words. It calls `tail_log_file(file, 200)` once to warm the page cache, then times three rounds, resetting peak RSS before each. It prints seconds, MB/s, peak RSS in KiB and the line count. The header says plainly that each tail reads the whole file with UTF-8 checked throughout, so time is expected to grow with the file. Behind it, the tail streams the file in 64 KiB reads into a `LineRing` of count + 1 slots. A slot that grew past 64 KiB only gives its memory back when the slot is reused.

Two costs follow from that design. Reading the whole file makes the cost linear in the log's size, which is too much for something run on the main thread. A log with no line feed at all puts everything into one slot, so memory grows with the file as well. A progress bar rewritten with `\r` produces exactly such a log.

I am changing the tail to read only the log's last MiB. Lines are then cut from that window, and each shown line is capped and cut at a character edge. If a line's start lies before the window, the tail keeps the line's end, which is the newest progress text. Any other line keeps its start, where the time stamp and severity are. I prefer this to keeping the streaming ring and only capping slot growth: a capped ring would still read every byte. Only a bounded read makes time independent of file size.

The benchmark has to follow. MB/s no longer means anything once the tail does not read the file, so I report milliseconds instead. I add a third log, a single line of about 512 MiB made of "copying N%\r" pieces written in blocks of at least a MiB, with no LF anywhere. Because all logs now go through one loop, the loop needs a small description of each log: its size and whether it is one line. The output row labels each log "line" or "lines" and adds a longest-line column, so it is plain that every shown line stays bounded. I also rewrite the header to describe the new case and to say the tail reads only the last MiB. The stated free space rises to about 1.6 GiB, and I include `<algorithm>` explicitly for `std::min` and `std::max`.

Some edge cases matter. The progress log ends in `\r` with no LF after it. Text after the last LF is kept, CR included, so the tail should report exactly one line for that log. That line starts before the window, so it is shown from its end with a cut marker in front. The logs are still written in full so no part is a hole and reads hit real pages. In the tests, and not this benchmark, I would pin down several things: the progress log yields one line no longer than the cap plus its marker, and that line carries the newest text. Multi-byte characters at either cut stay whole. I expect peak RSS and time for the 64 MiB and 1024 MiB logs to come out about the same.